Today the viewer forgets every read the moment a new one happens. When a technician reads the same fire panel again weeks later, or opens an old dump of it, there is no way to tell which events are new since the last visit, and no way to look back over a site's whole event record. The viewer should keep a history per site. Each read or opened dump is recorded under its site, asking for the site's name when the panel isn't recognised. New events are marked. The user can open any site's accumulated history as a table, turn recording off, and choose where the history file lives. A history file that can't be used must not stop the viewer from working.

Right now MainWindow has two paths that leave a dump on screen: readFromDevice and openDumpFile. Both fill the events view, set the status, enable saving and export, and stop there. Nothing is kept between sessions, so the window has nothing to compare a read against. The decoding and table code already exists. What's missing is a store and the code that uses it. I want MainWindow to stay thin, so the store logic lives in a separate HistoryController that the window owns.

The controller has to ask questions: which site, a name, a choice from the list of sites, where the store file goes. The window already routes its dialogs through virtual methods such as runDialog and showCritical, and the tests override those. If the controller called QMessageBox or QInputDialog itself, the tests would lose control of those questions. So I pass it a prompts struct of lambdas that forward to the window's virtuals. That means adding askYesNo, askText, askChoice and askStoreFileName next to the existing ones. askChoice returns -1 when the user cancels and preselects the last item. askStoreFileName is a save-mode file dialog with overwrite confirmation turned off, because choosing an existing store should open it, not replace it.

Recording happens in one place, recordInHistory. Both successful paths call it after the dump is shown, and it returns early when there is no shownDump. The controller's Outcome provides a per-event isNew vector, which goes to eventsView->markNewEvents so new events show in bold. It also provides a status text for a new historyStatus label that sits first among the permanent widgets in the status bar. I call showShownCount again afterward. Several cases end with a status and no failure dialog: recording switched off (empty status), the store unavailable (its stored reason), the user cancelling the site question, and a read the store already has. The constructor opens the store straight away and puts any unavailable reason in the label. Choosing another store file refreshes that label.

Showing a site's history needs care because it replaces the current view with something that isn't a single dump. showSiteHistory gets the table and the latest dump for the site, then decodes that dump into a fresh Configuration so the device names match what the panel last reported. Only after those steps succeed do I clear events, reset shownDump and disable saveDump, since there is no dump to save. The source becomes a TableSource of kind History with the site, read count and first and last read times, so text and CSV export can describe it. HistoryError, DumpError and ConfiguratorError all end in showCritical and return false, and the view is left as it was. If there is no store, it just returns false.

Other things have to change alongside this. The UI needs recordReads, showSites and chooseHistoryFile actions. recordReads starts from the persisted setting, and toggling it writes the setting back. TableSource needs a History kind with site, reads and firstRead fields. The events view needs markNewEvents and probably showRows for prepared history rows. The new headers need including, plus QInputDialog.

Tests should pin down the following. Each test gets its own temporary store through the settings key. An unknown panel triggers exactly one site question, and refusing it leaves "not saved" in the status. A second read of the same site asks nothing and shows only the changed events in bold. Re-reading an identical dump reports that it is already kept. Opening a site's history fills the table and the read status, disables saving the dump, and exports correctly. Turning recording off leaves the status empty. A store that can't be opened leaves the viewer reading normally, with the reason shown in the label.